When the registry refuses a request with a large body on a keep-alive connection, it is not clear what happens to the rest of that body. It may be read as if it were the next request, or it may pile up in memory. Each refusal should answer 400 and nothing more. Memory should stay bounded, so that repeated oversized requests cannot swell the server.

Sometimes the server refuses a request, for example an attach whose body it will not accept, before it has read the whole body, and the client has asked to keep the connection alive. Two things can go wrong then. The leftover bytes may be parsed as a further request and answered with some other status. Or the server may buffer them and keep them, growing with every such request. I still need to look at how the connection handling treats unread bodies after a refusal. I could either drain and discard them or close the connection. Whichever I pick, the test should judge only what the client sees and how much memory the process uses.

The new test in TestZavraRegistry starts a RegistryProcess. It builds an attach POST whose user field is 16 << 20 'j' bytes and switches the request's "Connection: close" to "Connection: keep-alive". It sends this 20 times and expects status 400 each time, with a 10000 ms timeout per request. Any status other than 400 would suggest the leftover body was taken as a request. After that it reads the process's peak RSS through procStats and requires it to be above zero and below 48 * 1024 kB. Twenty bodies held at once would be far above that. Zero means the measurement failed, so the test rejects it too, and the message reports the peak in kB.